The test box offers no way to ask how many sessions it currently holds on each channel. Tests that check whether a client tears its sessions down, or leaves them to time out, need to read that count from the box through its stdin command channel, and today they cannot.

runBoxCommand parses one stdin line into words, dispatches on the verb, and reports whether the command is acknowledged with OK. Every existing verb only changes server state, such as freezing, loss or teardown handling. None reports anything back. I am adding a "sessions" verb that takes no arguments and is rejected if any are given. It prints a single line, such as "SESSIONS 201:1 202:2", on a line of its own before the acknowledgement. Answering on stdout this way keeps the existing OK protocol intact, so the controlling side can read one extra line and then the usual acknowledgement. The counts come from a new BoxServer::sessionsPerChannel returning a std::map, so channels come out in ascending order. Sessions that were closed but not torn down still count until they time out.

Other things must change with it. The usage text has to document the verb. The client-side controller needs a matching sessionsPerChannel that parses the line, returns an empty map and sets error() when the box does not answer. A test should pin down three things: the line format, that an empty server prints just "SESSIONS", and that an ignored teardown still shows a count.